Logging out from the main window leaves the user stranded. The account label changes to the logged-out text and the client halts, but nothing offers a way to sign in again short of restarting the program.

Separately, the menu handler decides for itself which items are web links, using a hard-coded list of item names, and it opens the About box directly. Windows that are still missing have nowhere to plug in.

After logout, the login window should come back over the main window. Opening windows and links from menu commands should live in one place, so that new windows can be added without editing the menu handler.

Today `MainFrame::OnMenu` dispatches on the item name. `menu_title_about` runs `popups::ShowAboutDialog` and closes the frame with code 1 if that returns -1. A long literal list in `IsWebLinkItem` routes about two dozen `menuN_M` names to `OpenWebLink`. `OpenWebLink` looks the name up in `deployment::Current().links` and hands the URL to `hooks_.open_url` or `popups::OpenLink`. Everything else falls through, including the customised search manager, keyword lists and display settings. `Logout` writes "未登录" into `txtusername`, fixes its width at 100 and calls `client_.Halt()`, and that is the end of it.

The logout problem is simply that nothing reopens the login window. I can't open it inline from `Logout`, because `Logout` runs inside the menu's handler. Raising a modal login window from there would nest a dialog inside a menu callback that is still unwinding. So `Logout` will post `messages::kReopenLogin` and let the message loop open the login window afterwards. The message-handling code then needs a case for that code. I still have to check where that belongs, and how the login dialog is constructed now that it takes a connect timeout.

The label text and width literals should become named constants (`kLoggedOutText`, `kLabelWidth`). The messages file no longer defines its own `kLabelWidth`; its only width constant now is `kReconnectingWidth` of 180. Both places should share one definition, probably in the header, so the logged-out label can't drift from the label the login path sets.

For the menu, I could extend `IsWebLinkItem` and add more `else if` branches, but that keeps the command-to-window mapping buried in string comparisons. Instead the About dialog and the browser action become registrations with the window opener, in a separate file with its own `RegisterWindows`. `OnMenu` then keeps only the items that act on the frame itself: sound, automatic login, tab history, update and exit.

`OpenWebLink` moves along with this and now receives the request's link key rather than the menu item name. The lookup into `deployment::Current().links` and the early return on a missing or empty URL stay the same. The About dialog's old "-1 means close" path is no longer handled in `OnMenu`. I need to confirm whether the opener or the dialog itself covers it. Other `OnMenu` branches that still reference `popups::` would also have to be checked now that the about-dialog and link-opener includes move to the new file.

Tests should pin down a few things:
- `Logout` sets the label to the logged-out text and width, halts the client, and posts exactly one `kReopenLogin`.
- The login window is not opened synchronously.
- `OnMenu` with the About or former web-link names no longer acts directly.
- A browser request with an unknown or empty link opens nothing.
- A browser request with a known link uses `hooks_.open_url` when it is set.